The word "spec" means two unrelated things across the code. In the image reading and writing code it is the image library's ImageSpec (size, data and display windows, channel names, format). In the control-value parsing code and its callers it is our own ControlSpec (caption, kind, combo items, allowed range). Searching for "spec" or reading a review that says "the spec" gives no clue which is meant. Please rename the local variables and parameters so each meaning has its own word, with no change at all in behaviour, messages or file output.

In the image file code, every function that touches image metadata takes or holds an oiio::ImageSpec under the name spec. DisplayWindow picks the full window when full_width and full_height are positive and otherwise falls back to the data window. AspectOf turns PixelAspectRatio into an aspect. FindChannel matches channel names without regard to case. ReadImageInfo and ReadImage read from in->spec(), and WriteImage builds a four-channel ImageSpec for the output. Elsewhere, ControlSpec objects travel under the same name through RangeText, CheckRange, ParseScalar, ParseControlValue, SpecOf and the test helpers One and Refused. Nothing is broken. The problem is only that one short name stands for two different structures, which makes searching and talking about the code harder than it should be.

I give the image one the word layout, since what it carries is the shape of the pixels: windows, channel count and order, sample format. I give the control one the word info. A file-wide search and replace would be quicker, but the words would then drift, so I rename each declaration and every use in its scope by hand. I keep the types themselves as they are. ImageSpec belongs to the library. Renaming ControlSpec would spread far beyond the problem, and SpecOf can keep its name because it really does return a ControlSpec. I also leave the string "spec" alone wherever it is part of a library call, such as in->spec().

The main risk with a rename like this is missing one use, or shadowing a name by accident. In ReadImage the single-letter locals r, g, b, a and y sit next to the renamed variable, and layout must not clash with anything in scope there. In WriteImage the constructed ImageSpec is passed to out->open(temp, layout), and that call has to pick up the new name too, or it stops compiling. Because the variables are references or locals with clear scopes, the compiler will catch any use I miss. The alpha fallback chain in ReadImage is the place where a typo could quietly pick the wrong member, so I read that ternary carefully. It checks alpha_channel first, then a two-channel image gives 1, four or more channels give 3, and anything else gives -1.

The longer name moves some continuation lines out of line. One is the wrapped ImageSpec constructor argument in WriteImage. Another is the aligned ternary arms, whose final -1 arm no longer lines up with the others. I should run the formatter over the touched files so the layout stays tidy. Whitespace cannot change behaviour either way.

Several other places need the same treatment. The declaration of ParseControlValue in the header takes the new parameter name so it matches its definition. The control-parsing tests rename their helper parameters. The image-file tests rename the ImageSpec they build when writing their fixtures, including the one in the display-window test that sets x, y, full_x, full_y, full_width and full_height. I should also grep for any other ImageSpec or ControlSpec still called spec, so the split stays consistent.

No new test is needed, because behaviour must not change, and the existing tests are what should pin that down. The image tests cover grey and sixteen-bit files filling the channels, and a data window placed inside a larger display window. The control tests cover combo matching by exact text, by case-insensitive text and by index, check box and button words, and range errors. All of these must still pass untouched apart from the renamed locals, with identical error strings and file contents.